When a channel list reply begins arriving, the channels list window opens, and that can happen well after the user sent the request. By then they have usually gone back to typing in some other window, such as a channel. The list should appear without taking the keyboard. A line typed meanwhile, including its Enter, should go to the window where it was typed and must not end up joining whatever channel the list happens to select. The same should hold when a second reply arrives into a list window that is already open.

The list window is created and shown once the first reply line arrives through chanlist_add_reply_line while chanlist_busy is set. It then stays in conn->chanlist_window until closed. Whatever opens or raises it probably activates its MDI subwindow in the usual way, which moves keyboard focus into the list box. Nothing in the reply path is tied to user input, so this can happen in the middle of a line being typed. The Enter that finishes the line then lands on the list, where it most likely acts as a join of the selected channel. Code on the reply side that shows the window needs checking for every activate or setFocus call on the first open, on refills, and at the end of a reply, because a reply that leaves focus alone when the window opens could still move it when it ends.

The fix I want is to make the window visible without activating it, so the previously active subwindow and its edit box keep focus. I'd rather not save and restore focus around the show. That would still let focus go to the list for a moment, and a keystroke could arrive during that moment. It could also restore the wrong thing if the user changed windows in between. An explicit user action that opens the list, such as the menu, should probably still activate it. Only the path driven by replies should hold back.

For the test I'll reuse the existing fixture. I close its list window with win_request_close and pump events, then open a channel window for #oda, activate it with win_op_activate, and give its edit box focus. The test needs the headers for window_ops and window_requests. I run two replies in a row, so the first opens the window and the second refills it while it is open. For each reply I reset save_flag and chanlist_busy and feed two lines.

After each reply the checks are that the list window is visible, that QApplication::focusWidget is still the edit box, and that the active MDI subwindow is still the one the user was typing in. After end_reply I check focus again, since finishing a reply is another point where focus could be taken.